The VGM player handles arcade files built on the YM2151, Sega PCM, YM2203, OKIM6295 and AY-3-8910, but it plays nothing for the Yamaha OPL family. Files that drive a YM3812 (OPL2), a YM3526 (OPL) or a YMF262 (OPL3) come out silent. These chips are common in arcade and PC music, so the player should support them like the others. That means the right pitches, each chip's own waveform rules (OPL2 waveforms only once enabled, none on the OPL, both OPL3 banks), a second chip when the clock asks for one, and every channel listed and mutable.

Today the engine keeps one `Pair<Chip>` per supported kind: five named members, `m_ym2151` through `m_ay`, plus the same five in `KeptState` for seeking. `m_resamplers` is a fixed array of 10, two per kind. Open sets each pair's count with a line of its own and its first resampler with a hand-written `place` call per member. `StartChips` takes the pair and its `VgmChip` descriptor separately, and `ClockPair` gets a per-chip sample lambda. Every kind I add has to be threaded by hand through each of these places, and three more kinds would make that list fragile.

So before adding the OPL chips, I want the set of chips described once. A `Chips` struct holds every pair in the order their voices are listed and offers a `ForEach` that visits them in that order. Both the live state (`m_chips`) and `KeptState::chips` use it, so saving and restoring a snapshot copies one member and no pair can be forgotten. Each `Pair` now carries a pointer to its `VgmChip` descriptor. With that, `StartChips(pair)` and the counting in Open need no second argument, and a mismatch between pair and descriptor can't happen. I considered a tuple with `std::apply`, but named members keep call sites like `m_chips.ym3812` readable. The explicit ForEach is only eight lines, and it fixes the voice order.

The three OPL kinds share one emulator type, `COplChip`, which has to be told its flavour. `Pair<COplChip>` therefore appears three times, separated only by its `kind` pointer. Open sets Opl2, Opl and Opl3 on both chips of each pair, and this must happen before the chips start. Sampling and voice listing become overloads in the implementation file, `SampleOf` and `VoiceGroupsOf`, picked by chip type. That lets `ClockPair` drop its sample parameter. I'll add a `ForEachVoice` helper that walks chips and voice groups to yield each voice with its name, so Info and muting stay consistent. The OPL voice count comes from `chip.Channels()`, which probably differs for the OPL3. The resampler array becomes `2 * kKinds` with `kKinds` set to 8. That constant has to match the number of pairs ForEach visits, because Open advances `first` by 2 per visited pair.

Command parsing also needs a look. The OPL writes arrive as the 0x5A, 0x5B, 0x5E and 0x5F commands, plus 0xAA for a second YM3812. I'll route these through a `ChipCommand` helper instead of growing `Command` further, with the second chip probably selected by a command offset like the existing kinds use. The descriptors go into `kArcadeChips` with clock offsets 0x50, 0x54 and 0x5C and plausible clock ranges, so counting and Info pick them up.

The edge cases are mostly chip behaviour. The YM3526 never allows waveform selection. The YM3812 allows it only after register 1 sets bit 0x20. The YMF262 spreads channels over two banks written by separate commands, and its sample rate is clock / 288 instead of clock / 72. Seeking must restore OPL state too, which the shared `Chips` struct handles. Muting indices must follow the new voice order, with the OPL channels after the AY's.

Tests should pin down several things. A sine keyed at fnum 580, block 4, on a 3579545 Hz YM3812 or YM3526 must sound within a couple of cents of 580 × rate / 2^16. A half-sine waveform must stay a full sine until register 1 enables waveforms on the YM3812, and must stay a full sine on the YM3526 even when register 1 is written. The YMF262's second bank must sound as channels 10 to 18, each channel must be listed and silenced by MuteVoices, and a second YM3812 through 0xAA must play.